Labels across the dialogs, including the backup dialog, treat any text that looks like markup as rich text. A path, project name or status message containing angle brackets or similar characters can come out garbled or partly hidden. These labels only ever show ordinary text, so they should display it exactly as given, whatever characters it contains.

In frmBackup::buildControls, lbldum[0] (the word-wrapped message area), lbldum[3] (the "0%" readout) and the five img1 picture labels are all created as plain QLabel. A QLabel guesses the text format by default, so text filled in later that happens to look like HTML is rendered as markup. The message label is the one most at risk, since its content is set elsewhere and probably includes paths or file names. The same pattern appears in frmCodePrint, frmSaveOpt, frmFontCHR, frmFontpreview, frmPalletCur, the backup status display, the clean-display icons and the options pages. So I want one shared label type that fixes the format to plain text once. The alternative is remembering to call setTextFormat at every site, and that is easy to miss in new code. I'm putting it in a small platform/ui header and including it in each file.

The pixmap-only labels aren't affected by the text format, but I'm converting them anyway so the code stays consistent. Word wrap, alignment, geometry, object names and the event filters stay exactly as they are. Before converting a label I need to confirm it never depends on markup such as links or inline bold, and any label that does must stay a QLabel. Because the fields are probably still typed QLabel*, the QLabel include likely stays. A test should set text like "<b>x</b>" on lbldum[0] after construction and check that the label reports plain-text format and shows the string literally.